The test for a thumbnail cache entry that is a symbolic link does not really show that nothing is written through the link. The linked file gets the same content a write would produce, and the size check compares it with the entry of a different size, so a write that followed the link could go unnoticed. The test should prove that the user's file behind the link stays exactly as it was, while the entry is still refused as current and the write still fails.

In EntryThatIsALinkIsNeitherCurrentNorWrittenThrough the target is first written with "keep", but fs::rename then moves the real cache entry onto that path, so the "keep" content is gone at once. The second WriteCacheEntries call uses the same software tag, "nifthumb 1", as the first one, so following the link would write bytes that are probably identical to what the target already holds. The last check compares the target's size with Entry(sizes[1]), the entry of another size, which says little about whether the target changed. The test would likely pass even if the write followed the link.

I want the target to start as a valid entry for File and then check it with two things that a write through the link would upset. The path only needs a name from Temp, because the rename fills it, so Temp.File("elsewhere.png") is enough in place of writing a placeholder. I record the file size before the link is made. The failing write uses a different tag, "nifthumb 1.0.1", so any write through the link would leave a file that is no longer current for "nifthumb 1". Afterwards CacheEntryCurrent(target, File, "nifthumb 1") must still be true and the size must match the recorded one. CacheEntryCurrent on the link itself stays false, the write must still throw Exception, and the entry must still be a symlink. A comment should say why this setup matters: followed, the link would pass as current, and a write would change the user's file.

In the earlier test the loop over the cache folders copies each std::string. Binding by const reference avoids the copy and the warning about it, and the checks stay the same.